Two gaps in how configuration checks handle a model that cannot be built need closing, and tests should hold them.

First, a check can refuse on a failed model build and then, later in the same check, build the model and carry on. Importing a foreign SED array can then be allowed without its first logical drive's SED state ever being looked at.

Second, while the controller's feature pages cannot be read, some drive data is kept with meaning nobody can know: a logical drive's missing-drive count, footprint or offset past 32 bits, or a physical drive's size past 32 bits. These stale records must not survive once the pages read again.

The fault matrix in this test file only knows two timings today. With `When::Once`, the first build after re-initialisation fails and the next reads. With `When::Always`, every build fails. Neither covers a check whose first model question fails while a later question inside the same call succeeds. Checks that ask the model more than once are exactly where a refusal can be skipped. I want a `When::Twice` timing: the fault count becomes 2, and the name reads ", twice". Under it, the check must give its refused answer and send nothing.

Not every operation should refuse under that timing. The "every logical drive removed" clear check is the example. Its encryption scan finds no model and only counts drives unread, which can only ever lead to refusing. Its own model question then reads the model whole, and the clear walks that model. So its honest answer under the twice timing is "allowed".

An optional per-operation `twice` answer that falls back to `refused` expresses this without special-casing names. I'll extend the `Operation` struct with it. The default of `std::nullopt` means no other existing row needs touching.

The foreign SED import is the operation I actually expect to break. It enumerates the array's first logical drive and asks its encryption info. If the model is missing there, a later question can build it and the check passes without that drive's SED state. The fix belongs in `CanImportForeignSEDArray`: ask whether the live model is whole before enumerating, and refuse with the no-foreign-logical-drives answer if it is not.

The test row sets up a managed local SED with drives 4, 5 and spare 10 owned under a foreign key. Array 2 is flagged managed. The check should be allowed once everything reads, and the import should then succeed with an E8 write.

I'll give `Faults()` an initializer-list parameter that defaults to Once and Always. Only the operations test asks for all three timings, so other callers keep their present matrix.

The second gap is about the feature pages, BMIC 0x61. `DeriveLogicalDriveConfig` copies `dwBlocksPerDrive` and `data_offset` straight into the record. When those hold the 32-bit sentinel and the pages are unread, nobody can tell whether the extended fields apply. `DerivePhysicalDriveRecord` has the same problem with `dwTotalBlocks` and the boot-connector bit.

Both derivations should report failure in that case. The logical drive should lose `kLDRecordExists`, so no model is kept, and no drive record should be kept for the physical drive. Callers of these now-boolean functions need a look, so that a false result is not cached as read. The missing-drive count probably needs the same treatment wherever array status is derived, and I still need to confirm where that lives.

The new test runs three rows against three page failures: BUSY, CHECK CONDITION, and a short reply with underruns reported. Each run re-initialises, expects the load call to return false, mends the fault, clears requests, and expects the load to succeed.

Each row then checks that nothing stale survived. For the missing-drive row, array 2 must report a failed data drive and refuse a dedicated spare with no writes sent. For the geometry row, the record must carry the full wide footprint and offset. For the size row, drive 4's usable size must be the 64-bit total less the reserved blocks.

That row loads through `VK_RequestIdentifyPhysicalDriveBuffer` rather than the array configuration request, so the load is a per-row function.